When a live channel is opened, its first picture can sometimes arrive before the channel counts as waiting. The channel then never becomes playing, and a view of it can report the waiting state together with a picture. The first picture should always bring the channel to playing, and views should stay consistent.

In OpenChannel I set c.state to kChannelWaiting only after control_->PlayChannel(c.handler) returns true. PlayChannel can probably deliver the first picture while the request is still being answered. In that window the session thread finds the channel not yet waiting, so the picture does not switch it to playing. Setting the state to waiting before the request closes the window. If PlayChannel fails, the code path after the `if` has to leave the state sensible, and I still need to check that. The decoder and restart() already come before the request, so this only moves the state into the same setup.

LiveSession::channel() reads c.state first and c.shown last. The session thread makes a waiting channel playing before it counts its first picture. So a reader can see waiting, then the picture arrives, then it reads shown as true, and the view pairs a waiting state with a picture. Reading shown first prevents that pairing. The test for a channel waiting on its key picture should pin this down under real load. Its stream uses 1920×1088 pictures at quant 31 so that decoding, not sending, is the limit.